When a plug-in asks the host to create new art, the host will place it on a layer the user has locked or hidden. The application itself refuses to draw there, so plug-ins should be refused too, with a distinct error they can recognise and report.

Today NewArt resolves the prep/paintOrder reference through resolvePrep and then calls doc->create inside guarded. Nothing in that path checks the target layer, so art can end up on a layer whose editable or visible flag is off. The layer that matters is the one holding the reference art when ref is nonzero, and otherwise the document's current layer. I'll look it up through doc->get and doc->layer right after resolvePrep, before anything is created, and refuse if the layer exists but is not editable or not visible. Checking ahead of guarded keeps the refusal a plain return code and means nothing has to be undone. If no layer comes back, I let creation go on as it does now.

The error header needs a new four-character code next to the other host errors. I'll call it kCCLayerLockedErr, with its own FOURCC so it doesn't collide with kCCCantErr or kCCCantAcquireErr. Tests should pin down several cases: a locked current layer rejects creation with no art made, a hidden layer does the same, and a reference art on a locked layer rejects even when the current layer is open. Unlocked, visible layers must still create normally.